Today the driver's only entry point is rivsim_main, which does everything at once: window, command line, start-up and exit. That leaves no way to check a model and get its listing without a window, to run headless or from a file of scripted answers, or to ask for --help. The start-up and exit steps also cannot be tested on their own. The program's own "--" flags should be understood. A flag it cannot understand should be reported, not passed on as a model name.

The header exposes only rivsim_main(argc, argv), so command-line handling, the start-up steps (limits, listing, time stamp, input file name and options, section store) and the exit steps are all buried inside it. I want to pull them apart. A CommandLine struct will separate the program's own "--" flags (help, check, headless, script) from the MODEL and "@" option arguments, which stay in order in args. An error string records a flag that cannot be understood, so the caller decides whether to print usage_text() and stop. startup(cl) needs no window and returns false when the listing cannot be made. shutdown() does the exit steps in one place. filin becomes an extern FStr<60> so other code can see the input file name. It stays "inx" until the command line names one.

To stamp the listing with a known time in tests, the input side gains time_stamp(const std::tm&) next to iitim. The implementation file and rivsim_main's body still need rewriting around these pieces. Tests should pin down several things: flag parsing, unknown flags filling error, "@" arguments kept in order, filin's default, and a fixed time_stamp string.